Moving a file's tables to the server and exporting them each work out on their own which of today's columns a table in the file has. The transfer reads every column with SELECT * and matches names against the recordset, while the export asks the file's schema and matches names case-insensitively. A file of an older layout, for example one left on read-only media, should give the same columns in both places, and the transfer should read only those columns. One rule, kept in one place, should decide this.

Today `rowsOf` in the transfer code checks `hasTable`, runs `SELECT * FROM <table> ORDER BY ID`, keeps each layout column whose `fieldIndex` is non-negative, and returns that column list together with the rows. The export side has its own private `presentColumns`, which reads `pragma_table_info` and keeps the layout's columns that it finds case-insensitively, in layout order. So the two places can disagree on a column whose case differs, depending on how `fieldIndex` matches names, which still needs a look. The transfer also pulls columns it never uses.

I'll move `presentColumns` into the layout module next to `suiteTable` and declare it in that header, forward-declaring `Connection`. It will use the existing `namesIn` helper on the connection's handle and throw `DatabaseError` when the connection is closed, not return an empty list. `rowsOf` then takes the column list it is given and selects exactly those columns by name, in order, so values come by position with no index mapping. The transfer loop calls `presentColumns` first and passes the result to `rowsOf`. I'm not keeping the pair return, because the caller now owns the column list and the export already works that way.

For edge cases, a missing table such as LipoLog in an old file gives no columns, and `rowsOf` returns no rows without running a query. That matches the old empty result. A test should transfer an old-layout file that lacks a column and a file with no LipoLog, and check that the columns and row values match what export gives. It should also check that rows stay in ID order and that a column name in different case is still found.